The self-extractor's run state (temp mode, quiet and silent switches, the destination, the comment, the window handles) sits in loose globals spread over several files. That makes it hard to see what one run owns and who may change it. It should live in one place that belongs to the application layer, and the uninstaller should read it from there.

Today the uninstaller code reads free-standing globals. BeginInstallRecord and FinishInstallRecord skip the record when TempModeOn is set, and RunUninstaller counts a run as quiet when QuietRun is set or SilentMode equals 1. The shared header is being reworked into one AppState that holds everything the start, the script, the dialogs and the after-extraction actions share for a run, with one instance for the process. Its comment calls it zero at start. Once those globals are gone, every reader has to go through that instance, App, or it will no longer build. In this file that means three spots: the two TempModeOn checks and the quiet test. The logic has to stay exactly as it is. The record is still skipped in temp mode, and quiet still means QuietRun or SilentMode 1, with modes 0 and 2 not quiet.

I'm not wrapping the fields in accessors. The other files already use plain App.Field, and a struct that starts zeroed keeps the old defaults of false and 0. I still need to check whether this file defines or declares any of these names itself, and find any other users that the header change leaves broken. A test should show that temp mode makes no uninstall record, and that /quiet and silent mode 1 both stop the uninstaller's boxes from showing.